The text search and replace calls take a plain yes/no for letter case, but the two disagree on what "yes" means. Find wants a flag that is true to ignore case, while replace wants one that is true to match case exactly. A call such as a replace ending in `true`, or a find with `1, true`, cannot be read without checking the header, and a flipped meaning gives silently wrong results. I want one named choice, matching exactly or ignoring ASCII letter case, that find, replace and the between-markers extraction all accept. Old boolean call sites should stop compiling, and the current defaults and matching behaviour should stay the same.

Today `gbk_find` takes `bool ignore_case = false`, and `gbk_replace` takes `bool case_sensitive = true`. Inside, replace passes `!case_sensitive` to `CharSearcher`, and find passes its flag straight through. The behaviour is right, but the polarity flips between two functions that sit next to each other. The tests show the cost. A find case ending in `1, true` means ignore case, a replace case ending in `kAll, true` means exact, and the same `true` means opposite things a few lines apart. `TextBetween`, `with_quotes` and `gbk_for_each_piece` also pass bare booleans.

I will add an `enum class Case { Sensitive, Ignore }` to the header, next to `kAll`, with a comment. It says that only ASCII letters are affected and every other byte compares exactly. I could have renamed the replace parameter so both functions take `ignore_case`. That would still leave a bare `true` at call sites, and any caller I miss would keep compiling with its meaning silently inverted. A scoped enum does not convert from `bool` or `int`, so every stale call becomes a compile error, which is what I want. Both defaults become `Case::Sensitive`. That is the same as find's old `false` and replace's old `true`, so callers that rely on the defaults keep their behaviour.

The translation is mechanical, but the direction differs by function. For find, `true` becomes `Case::Ignore`. For replace, `true` becomes `Case::Sensitive`, and replace no longer needs its negation. `CharSearcher` and the `TextBetween` constructor should take the enum as well, so it reaches the byte comparison unchanged. The searcher's internals still need a look to make sure the folding branch checks `Case::Ignore`. In `gbk_for_each_piece`, `false` becomes `Case::Sensitive`, and in `with_quotes`, `true` becomes `Case::Sensitive`.

Other callers need care. The property tests and the fuzzer keep booleans for their naive reference walks, so each call site maps the bool explicitly. The fuzzer's replace `flag` means case sensitive, so `flag` maps to `Sensitive`, while its find loop variable means ignore. The invariants test switches on `i % 2` and `i % 3`, so those mappings need the same care. In the character-walk test a local `struct Case` would shadow the enum, so I will rename it to `Shape`. The test files also include `gbk_printer.h`, which should now be included as `support/gbk_printer.h`, since the printer probably lives in a support directory now.

In this test file, `FindCase` and `ReplaceCase` each get a `Case match` field in place of their booleans. Both `PrintTo` functions print " ignoring case" only when `match == Case::Ignore`. For replace that is the same as the old `!case_sensitive` test, so failure messages read as before. Every table row keeps its expected value and only translates its flag, so the suite checks that no behaviour moved.

The rows that matter most cover the edges of folding. Folding still reaches second bytes that happen to be ASCII letters: `"\xB0\x41"` against `"\xB0\x61"` finds position 1 when ignoring case and -1 when exact. The lead-byte rule holds under both modes: `"\xB0" "A"` with needle `"a"` ignoring case is still -1. Replace ignoring case also leaves `"\xB0" "A"` untouched. Some rows run in both modes and must give different results, such as `"ABC"` with needle `"b"` and `"xAx"` replaced with `"b"`. These catch a mapping that is inverted by mistake, which is the error this change exists to prevent.